The help-pages test that checks Credits.txt names every library the front end links cannot build in the core-only (sanitized) configuration, because that build has no front end. That configuration should compile and skip this test, while full builds keep checking every linked library.

The CreditsNameEveryLinkedLibrary test uses ZD_LINKED_LIBRARIES, which is probably set by the build for targets that link the front end. The sanitized build compiles only the core, so the macro is never defined there and the test file will not compile. I could exclude the whole test file from that build, but that would also drop the other help-page checks, such as EveryLocalLinkOfTheHelpPagesExists, which still apply without a front end.

So when the macro is not defined, I default it to an empty string, with a comment explaining why. At the start of the test, if it is empty (checked through std::string_view, which needs its header), I call GTEST_SKIP with a short reason. A full build that lists no libraries would also skip, but that should not happen in practice. The build script that defines the macro still needs a look to confirm it is set for every front-end target.